Effect modules like the chorus expose their knobs, inputs and outputs only through free factory and spec functions, so other code has to reach them by bare index numbers. Each module should instead describe its own parameters, ports and spec in one place, the same way across all modules, so that indices stay readable and consistent.

Right now the Chorus header declares free functions makeChorus and chorusSpec next to the class. Nothing in the header names its parameters or ports, so anything that reads "rate" or "the right input" probably relies on numeric positions. The same holds for Phaser, Reverb, Echo, Compressor, Mixer and the others. Mixer already carries a hand-written masterParam of 36. I want every module to own named ParamId, InputId and OutputId enums, each ending in a count such as paramsLen, plus a static record() that returns its ModuleSpec. For Chorus that means rate, depth and mix parameters and left/right inputs and outputs. I'm dropping the free factory rather than keeping both, so that only one way to register a module exists.

DelayLine is also moving under engine/dsp, so the include path changes. Chorus.cpp needs record() implemented in place of chorusSpec and makeChorus. Whatever registers modules, probably a registry, needs a look so it calls Chorus::record(). A test should check that the spec's parameter and port counts equal paramsLen, inputsLen and outputsLen, and that each name sits at its enum index.